The request-loop test tells the slow handler it may finish by polling descriptor 0 until the listening socket reports a hang-up. That ties the test to how stopping works inside the loop, and stopping is being reworked. The test should instead wait for the object's own report that a stop has begun, so it keeps checking that an in-progress request still finishes and is answered.

Right now the release thread in ServesRequestsAndFinishesTheOneInProgressWhenStopped spins for up to 10000 ms of QElapsedTimer time. It polls a pollfd on descriptor 0 for POLLHUP, on the assumption that stop() shuts the listening socket down, and only then sets g_slowMayFinish. The loop is changing. It now polls an eventfd alongside the listening descriptor, and stop() may shut down the busy connection after a grace period. So a hang-up on fd 0 is no longer a reliable sign that a stop is under way, and the test could hang, or finish for the wrong reason.

Fcgi now exposes isStopping(), which is true from the start of stop() until the loop ends. I'll have the release thread capture by reference and sleep in 1 ms steps for at most 10000 iterations until fcgi.isStopping() is true, then let the handler finish. This keeps the bound and lets me drop the poll.h and QElapsedTimer includes. The handler now finishes inside the grace window, so the test still pins down that a stopped loop answers the slow request completely.